The tests for listing data files in a folder only build and run on Linux. They make temporary folders with mkdtemp, stamp modification times with utimensat, and build a FIFO with mkfifo. They also take it for granted that file names are raw bytes, so a name such as "k\xFE.zbdw" can exist on disk and is shown escaped. The clerk's application also has to run on Windows, so these tests should build and pass there as well. The Linux cases should keep their current checks unchanged, and Windows should get matching ones where the platform allows.

The ListedFiles fixture makes its folder today with mkdtemp on a pattern under fs::temp_directory_path. It keeps the folder as an fs::path, writes files through std::ofstream, and sets each file's times with utimensat to a given second plus 250 ms. The big test also calls mkfifo for a "fifo.zbdw" that should never block the listing. It writes a file named with a byte in no code page, expects that name shown as "k\\xFE.zbdw" in the duplicate messages, and expects every modifiedNanoseconds value to carry the 250'000'000 fraction. None of these POSIX calls exist on Windows, and both the byte-name assumption and the fraction assumption are false there.

I'll route the file system work through a shared test support header, tests/support/TestFolder.h. The neighbouring tests for folder entries, folder applicants and opened files are moving to it as well. It offers makeTestFolder (which returns an empty string on failure), writeTestFile, setModified, pathOf, pathName and chineseFileName. The folder becomes a std::string, because listDataFiles, readFolderApplicants and openDataFile take the program's own path strings. Joining with "/" gives me the same text that the failure message carries. pathOf turns that string back into an fs::path only for remove_all and create_directory. Keeping an fs::path and calling .string() on it would not match how the code under test spells paths on Windows, where names are Unicode. The "张.zbdw" name now comes from chineseFileName rather than gbk(), since a GBK byte name is meaningless on Windows.

A name that no code page reads cannot exist on Windows. There I'll use a character that GBK lacks, þ written as UTF-8, and it is shown as it is. On Linux I keep "k\xFE.zbdw" shown as "k\\xFE.zbdw". Putting these in kUnreadName and kUnreadShown lets the expected duplicate strings for j.ZBDW and l.Zbdw be built from them, so the test's structure stays the same on both systems. The ordering should still hold, because these names sort in the same place relative to "j" and "l". That still needs checking against the sort the listing uses.

For times, the comment will say that the Windows listing keeps only whole seconds, as the C runtime's struct stat does there. So kListedFraction is 0 on Windows and 250'000'000 elsewhere. setModified still writes the 250 ms, so on Linux the test still proves the fraction is carried through. The FIFO case stays under #ifndef _WIN32 because only Linux has one that blocks its reader. That is safe because the FIFO is never listed: the count check, readFolderApplicants returning files.size() - 1, does not depend on it. The sub.zbdw folder case is kept on both systems.

The includes change as well. fcntl.h goes away now that utimensat is gone, and TestFolder.h comes in. sys/stat.h probably stays for mkfifo on Linux. The "missing" folder check becomes m_folder + "/missing" and must still give FileFault::NotFound on both systems.

The test should keep pinning down several things: every listed name, its applicant or cause, its duplicates, the saved second plus whatever fraction the platform keeps, that the failure text matches openDataFile's reason for the same path string, and the missing folder fault. Linux keeps full coverage of byte names and FIFOs. Windows covers the Unicode-name equivalent.